Windows that the guard pulls back onto the screen after they first appear can still end up partly off-screen. Some window managers handle the requested position against a different frame, or before they have framed the window, and then place it somewhere else. The guard's correction should still hold after the window manager reports where it actually put the window, without fighting forever with a manager that keeps moving it.

Right now TOnScreenGuard watches for Expose. When a waiting window becomes exposed and visible, Mapped removes it from waiting_ and calls FitFrameOntoScreen once, and the guard stops caring about that window after that. If the window manager then moves the window, because it read our requested position against the wrong frame or before it added decorations, the frame can end up off the screen and nothing catches it. I want to keep watching a window that needed fixing, which FitFrameOntoScreen signals by returning true, and react to spontaneous Move events, since those come from the window system. Moves we make ourselves should be ignored.

To avoid a loop with a manager that keeps insisting on its own placement, each window gets a small retry budget, kSettleTries. The window stops being watched when the budget runs out, when it is hidden, or when a fit finds nothing left to correct. I hold the windows in QPointers and prune null ones first, so a destroyed window cannot leave a dangling entry. The event check also tests settling_.empty(), so ordinary moves cost nothing. A test should map a window off-screen, send a spontaneous Move that puts it off-screen again, and check that the window is corrected again. It should also check that the corrections stop after the retry budget is used up.